The "save as" file box does not behave the same on every desktop. It can turn out to be the desktop's own native box, and there is no check that it opens on the folder and file name the program suggests. The suggestion itself should be the Documents folder, or the home folder when there is none, and never the folder the program was started from. I want one file box everywhere. It should open showing the suggested folder and name, and it should return the full path of the file the user settles on, or nothing if they cancel.

QtDialogs::SaveFileName takes a title, a suggested path and a filter, and returns an optional path. It probably hands off to a QFileDialog that is free to use the desktop's native box. That box lives outside Qt's widget tree, so a test cannot find it or type into it. Its behaviour also varies with the desktop. I will have SaveFileName build Qt's own QFileDialog with DontUseNativeDialog set. Then the same box appears everywhere, and a test can reach it as the active modal widget. It also fits how the message and input boxes are already built as Qt widgets. Where the suggested folder comes from (Documents, else home) is decided by the callers, and the calendar menu tests cover that. SaveFileName only has to honour whatever path it is given.

The test I want uses a QTemporaryDir so that the suggested folder really exists and the box opens inside it. It offers "Ana.pdf" there with a PDF filter. A zero-delay QTimer fires once the box is modal and checks that the box is a QFileDialog with the non-native option set. It records selectedFiles(), which must equal exactly the offered path before anything is typed. It then finds the child line edit "fileNameEdit" and types "Outra.pdf". The seen list lives behind a shared_ptr, because the lambda outlives the statement that schedules it.

The test has two cases. Pressing Return in the name field must give back the folder joined with "Outra.pdf", which proves the typed name is resolved against the suggested folder and not the working directory. Pressing Escape after typing must give no value at all, so an edited name must not leak out on cancel. The test runs both cases in a loop, with SCOPED_TRACE to tell them apart.